The emulated remote's scripted failures can only make an operation return an error. There is no way to script the cable coming out partway through a call, so the host's handling of a mid-operation disconnect cannot be tested on purpose. I want a `fail OP --after N --unplug` rule that pulls the cable during the next call of OP after N good ones. The rule must survive saving and reloading the device settings, and the status output must show it.

Failure rules are stored in the settings file as `fail.<op>=skip,count`. The serializer writes exactly those two numbers. The parser splits the value at the first comma and reads both sides as numbers, and anything else makes it return nullopt. `FailRule` now has an `unplug` flag, and it has to round-trip through this format or a saved scenario silently loses it. I append an optional `,unplug` suffix rather than add a third field or a separate key. A suffix keeps every existing file readable unchanged and keeps one key per operation, which matches `s.failures` being a map keyed by operation. On parse I strip the suffix only when the value ends with it and is longer than it. A bare `,unplug` therefore still fails to parse instead of yielding an empty number pair. After stripping, the old comma split runs on the remaining text. I use a `std::string_view` constant for the suffix, so the include is needed.

The command handler also has to accept a trailing `--unplug`, reject it when a COUNT was given, and print "unplugs" in the status line. Someone still needs to check what the device does with `unplug` when the rule fires. A test should round-trip a rule with and without unplug through serialize and parse. It should also check that `fail.X=,unplug` and `fail.X=1,2,unplug,` are rejected, and that old two-number lines still load with `unplug` false.